The main window class holds every widget itself. That includes the search box and checkboxes, the result list, the picture viewer with its slide-show timer, and the command buttons together with the options dialog they open. That class has grown too large to follow or test part by part. I want the window split into smaller parts, each owning its own widgets, while the behaviour stays exactly as it is. The options-dialog tests should keep proving the same things through the new structure. Those things are that OK applies the new slide-show pause at once, that a bad field changes nothing, and that the options command opens the dialog modally.

Right now the options tests reach straight into the main form. They read form->SlideShowTimer->interval(), assign form->frm_Options, and fire form->GlimFade1->OnClick. These only work because the form owns the timer, the dialog pointer and the command buttons directly. I'm moving those pieces out. The viewer moves into its own panel object, held as form->Viewer, and the command buttons move into a commands object held as form->Commands. The new Commands source builds the black command panel and the command bar, connects the buttons, and is given the engine later through attachEngine. Once that happens, the tests can no longer compile against the old member names.

I'm not changing what the tests check, only the route they take to get there. The slide-show timer now sits at form->Viewer->SlideShowTimer. The dialog that the options button opens is set through form->Commands->frm_Options. The button to click is form->Commands->GlimFade1. The test file includes shell/ViewerPanel.h and shell/Commands.h, because Main.h alone probably only forward-declares those parts. I could keep forwarding accessors on the form so the old test lines stay valid. That would leave the form just as wide as before and would hide the split that this work is meant to bring out, so I'm updating the callers directly. The main-window and viewer tests need the same treatment, going through Search, Results, Viewer and Commands.

The expectations themselves stay fixed. After OK with Wait set to 3, the interval must be 3000. After a rejected non-integer field, the interval must still be 10000 and no settings file may exist. The options command must show the dialog as the active modal widget. If these still pass, I know the dialog's apply path reaches the timer now owned by the viewer part. I also know that the command part, not the form, opens the dialog and holds it. These are the two links most likely to break in the split.